Two leak tests, the load-cycle test and the long-play test, each keep a private copy of the same helpers. One sums committed private memory over the address space. The other reads the next free handle slot, because Wine reports neither PrivateUsage nor a handle count. The copies have already started to drift: the load-cycle test calls its handle probe `handleCount`, while the long-play test calls it `nextHandleSlot`. I want one shared measurement that every leak test uses under the same name. A fix or a Wine workaround should then happen in one place, and the tests should keep measuring exactly what they measure today.

Right now the load-cycle test defines `privateBytes` inside its own file. It walks the address space with VirtualQuery, adds up MEM_COMMIT/MEM_PRIVATE regions, and stops if the region end wraps back below the probe pointer. It also defines `handleCount`, which creates an event, divides the handle value by four to get a slot, closes the event and returns the slot as a DWORD. The long-play test carries the same two bodies, but the probe there is named `nextHandleSlot`. Keeping two copies of a Wine-specific workaround invites silent drift, and the naming split shows it has begun. `handleCount` is also the wrong name, because the function returns a slot, not a count.

My plan is to move both functions into a shared support header next to `plugin_session.h`, in a `testing_support` namespace, and pull them in with using-declarations. That keeps the call sites short. I'm taking the `nextHandleSlot` name because it says what the value really is. The tests could share these helpers through a common fixture base class, but the measurements are plain free functions with no state, so a header is the lighter choice. Other tests can include it without taking on a fixture.

The shared slot function should return `uint32_t`, so the `Growth::handles` field and `handlesAfterFirst` move to `uint32_t` as well. The long-play test's `handles` local changes the same way, which lets it drop its direct `<windows.h>` include. I still need to check whether that test uses `<cstdio>` anywhere, or drop that include too. In the load-cycle test, `growthOver100Cycles` keeps its logic: it takes a baseline after cycle 1 and returns the difference after cycle 100. The subtraction is still unsigned, as it was with DWORD, so the slot-going-down edge case behaves exactly as before. The existing `EXPECT_GT(memoryAfterFirst, 0u)` still guards against an address-space walk that counts nothing. No new test is needed. The existing load-cycle and long-play thresholds should pass unchanged, and that confirms the move changed no behaviour.